Shots in the match record are written only as Digital Curling 4's three values: translational velocity, angular velocity and shot angle. Our tools, including the viewer, read a move on the fcv1 ice as a launch velocity (vx, vy) plus a turn direction, so they cannot show a DC4 match directly. Each recorded shot, both the selected one and the one actually played, should carry that form too, with the DC4 values kept beside it.

Today shotJson takes a ShotRequest and emits only translational_velocity, angular_velocity and shot_angle, each passed through recordNumber. writeShot calls it for r.requested as "selected" and r.executed as "actual". To carry the fcv1 form I can split the velocity by the angle: vx is velocity times cos(angle) and vy is velocity times sin(angle), which needs <cmath>. I keep the three DC4 fields after these, so anything already reading them still works.

The turn is the harder part. Spin sign conventions differ: the spin that curls toward +x is positive in the request but negative as simulated, because the rules flip it. So I can't derive cw or ccw from each request's own spin sign in the same way. I'll pass shotJson a flag saying whether the shot turns clockwise, and compute it in writeShot from r.executed.spin < 0. Both "selected" and "actual" then get the same rotation, which is right, since the request and its execution are one shot with one turn. I'd rather not carry a per-record sign-flip rule inside shotJson. A shot with zero executed spin comes out "ccw", which is acceptable. A test should load a recorded match, probably by building its viewer page, and check that the record parses.